The mapping from a direction to a one-cell step is written out separately in several places. The player AI file has its own table, the enemy path search has another, the mover code keeps a two-column table, and the bomb-line code uses a switch. All of them follow the same DIR_DOWN/UP/LEFT/RIGHT ordering, but nothing ties them together. If that ordering ever changes, one copy could silently disagree with the rest. I want one shared definition of the step for each direction, used everywhere, so that movement, searches and blasts cannot drift apart. Behaviour must stay exactly the same.

In this AI file I have file-local arrays kDx and kDy with the values {0, 0, -1, 1} and {1, -1, 0, 0}, indexed "by DIR_*". They are used in MarkBlast to walk a blast outward, in FirstStepToward for the BFS neighbours, in EnemyInReach, in MarkEnemyZones for the four neighbours plus the centre (d == 4 adds zero), in TryBomb to look for a soft block in the direction of the enemy, and in SteerPlayerOne to pick the next cell. The enemy search has an identical pair named kStepX and kStepY. SetMoveDirection has kSteps[4][2], and StepCell spells the same thing out as a switch. That makes four encodings of one fact that all have to agree with the DIR_* enum.

The root cause is that the table has no home next to the enum. The fix is to define it once, right under the DIR_* enum in the shared header. I'll name the arrays kDirStepX and kDirStepY, make them inline constexpr so every translation unit shares one definition, and have each user include that header. I'm choosing two parallel arrays over a [4][2] table or a helper function because most of the call sites, including all the ones here, already index X and Y separately, often scaled by i. Parallel arrays keep those expressions almost unchanged. A function returning a pair would make the blast and reach loops wordier for no gain.

In this file the change is mechanical. I delete kDx and kDy and substitute the shared names at every use. The TryBomb line gets longer and needs rewrapping, and nothing else there moves.

The edge cases are about indexing. Every array access has to stay within 0..3, and DIR_NONE is 4. TryBomb already guards with toEnemy != DIR_NONE before it indexes. MarkEnemyZones runs d up to 4 inclusive but uses a ternary so that index 4 is never touched. I keep that ternary exactly as it is. In SteerPlayerOne, the toEnemy used for nx and ny comes after an early return, and that early return ends with CentreOnCell. The condition of that return isn't visible in the lines I'm working with, so I should confirm it covers DIR_NONE before I rely on it. StepCell used to ignore any out-of-range facing through its default case. Its replacement needs an explicit range check against DIR_DOWN and DIR_RIGHT, and SetMoveDirection already rejects values outside 0..3.

While I'm in BlockInTheWay, both of its branches end up setting moving = 0, so I can hoist that one assignment out. The early return stays where it is. None of this alters behaviour.

For tests, I'd pin the shared table against the enum: DIR_DOWN gives (0, 1), DIR_UP gives (0, -1), DIR_LEFT gives (-1, 0) and DIR_RIGHT gives (1, 0). Beyond that, I'd check that StepCell leaves the coordinates untouched for DIR_NONE, that SetMoveDirection still sets dx and dy the same way, and that the AI's choices (the first BFS step, the blast cells marked, bomb placement) match the old outputs on a fixed field. A static_assert next to the definition could lock in the lengths and the enum values too.